The editor has no Undo or Redo. Once a command or a drag-and-drop on a list changes the working copies of the database, the only way back is to reopen the folder, and every edit since the last save is lost with it. Users want an Edit menu whose Undo takes back the last command's changes and whose Redo puts them back again. Each entry should name the step it stands for, such as "Undo Delete 3 services". A failed command should leave no step behind. The editor should also know when the saved state changed, so its history and change count can follow opens and saves.

Today the working copies already group writes into units. BeginUnit and EndUnit snapshot each copy before its first write, and they roll everything back when any write fails. Save in the implementation checks for unreadable copies and failed units, takes the snapshot, then writes through SaveDocumentReplacing with a keep callback that compares hashes, so unchanged bytes are not written. The snapshot is thrown away once the unit stands. That means nothing remembers what a successful command did, and nothing outside a document can write raw bytes back. I need both for Undo and Redo.

My plan is to let the unit record, for every copy it changed, the bytes before and the bytes after. The before comes from the snapshot the unit already takes. The after is the last bytes the unit wrote, captured in the keep callback only when the hash changed and we are inside a unit, so ordinary saves pay no copy cost. I keep these in m_unitWritten and collect them into CopyChange records when a unit stands. A failed unit, or one that changed no byte, yields an empty list, so the editor makes no history step for it. I prefer byte-level records over storing documents or replaying commands: they are generic, they work for any page, and reapplying them is just a write.

Undo and Redo must write those bytes through the same path as Save. That path is atomic, checked, versioned, notifies the listener, and is itself rolled back if the unit fails. So I split Save's prologue into BeforeWrite and its epilogue into AfterWrite, and add WriteBytes and ReadBytes on top of them. A nullopt means the copy did not exist and should be removed. The free WriteBytesAtomically helper goes away in favour of a shared WriteBytesReplacing declared with SaveDocumentReplacing. I also add SavedGeneration, which goes up on every open and save, so the editor can tell when its change count and history were measured against a different saved state.

Tests should pin down several things. A successful unit reports each changed copy with the correct before and after bytes. A no-op save inside a unit reports nothing. A failed unit reports nothing and restores the copies. WriteBytes with nullopt removes a copy, and a later unit sees that as before equal to nullopt. Writes of a copy that failed to read are refused. The generation goes up on open and save.